When the demo command file runs a SAY line without -Speech, the console still reports "SAY started", as if speech were available. A run without a voice should report the SAY line as refused, so the console and the logs tell the truth about missing speech.

The Program test runs the launcher script with the demo command file and checks the output log. Today it expects "console: SAY started", even though this run does not pass -Speech. That means the SAY command reports success with no voice behind it, which is misleading. The fix belongs in the console's SAY handling: with no speech engine, it should still run the line, not abort the macro, and report "SAY refused". Probably it should check whether speech was enabled at startup, though I still need to find where that flag lives.

The other expectations must stay as they are. PLAY TAUNT still starts, and "the demo macro ran" still appears, so a refused SAY does not stop the rest of the file. The test should assert the refused message and keep those later lines. A short comment will explain that without -Speech the line runs and is refused.